The options that open a database, used by store::openStore, import::importSurvey, db::Connection and store::initServer, carry a second pointer field that every caller fills with nullptr. Callers should be able to give just the file path, or an empty path and a server connection string.

Today every place that opens a store, starts an import, opens a db::Connection or initialises a server spells out a nullptr as the second member of the brace-initialised options. In this test that happens in the setup that opens m_store after storing the planned surveys, and in the import case that calls importSurvey and then reopens the store to check the placed survey. Nothing in these calls ever passes a real pointer, and I can't tell what it was meant for. So I am dropping the field from the options struct rather than giving it a default, which would leave the dead member in place.

Because callers use positional brace initialisation, removing the middle field changes what the following values mean. Every three-value form such as {{}, nullptr, connectionString} has to become {{}, connectionString}. Otherwise the connection string could bind to the wrong member. The code that reads the struct probably needs a look as well. The behaviour these tests check should stay the same: the surveys are placed, the import reports Imported, and a single survey is placed by the figures method.